The end-of-line table behind SetEolMode in the port channel code needs to be more robust. Today each mode's send and receive bytes live in brace lists held by a static table, and the file calls std::copy without including the header that declares it. The new VISA channel relies on this on every Open, where it sets LF on sending and CR or LF on reading. I want the table fixed at compile time, free of any doubt about how long its data lives, and buildable on its own. Every mode must keep the same bytes and counts.

Right now each row of kEolTable keeps its transmit and receive bytes in std::initializer_list members. SetEolMode finds the row that matches the code and takes the counts from size(). It then copies the bytes into txEol_ and rxEol_ with std::copy. An initializer_list member only points at an array the compiler creates for it, so whether that array lives as long as the static table depends on subtle lifetime-extension rules. The table also cannot be made constexpr as it stands. std::copy works only because some other header happens to pull in <algorithm>.

I'll give each row two fixed uint8_t arrays of two bytes each, with explicit transmitCount and receiveCount fields, and make the whole table constexpr. A std::array or span would also work, but plain arrays plus a count are the simplest literal type and make the count visible in each row. Slots that a mode doesn't use are zero-filled, so SetEolMode can always copy two bytes and let the count decide how many matter. This depends on txEol_ and rxEol_ each holding at least two bytes, which I still need to confirm in the class declaration. I'll add <algorithm> explicitly.

Behaviour should not change. kEolNone still has zero counts, CR/LF keeps two bytes in both directions, and the RxAny modes send one byte but accept CR or LF. An unknown code still only updates eolMode_ and leaves the bytes as they were. A test should open each mode and check what TransmitEol returns and which bytes end a Read. The VISA dialogue tests, which rely on LF being appended on Send, probably already cover kEolLfRxAny.